In demo mode the app starts one simulated logger and runs the quick query against it. "Parametrieren..." in the demo has no logger of the right model to talk to. The start panel can name any logger model, but the parameter workbench has only the single demo port, and that port belongs to one model. The demo should let the user read and send a whole parameter set for whichever model the start panel names. That way the parameter side can be tried without hardware. The help text should say the demo covers both the quick query and parameter setting.

Right now main() starts one sim::Simulator when --demo is given and puts its path into application.context().runPort. The quick query then runs against it, and that part works. The parameter workbench opens its link on core::activePortName(ctx_), so it reaches that same simulator whatever model params_ holds. That simulator speaks as one model, and I take that to be RM7, since that is the model I plan to let share it. A parameter set for any other model has nothing on the other end that answers as that model.

I want a port for each model. The workbench is changing to ask core::parameterPortName(ctx_, model). In main I walk params::kAllModels and fill context().runPortOfModel, indexed by the model's value. For RM7 I reuse the existing simulator's path instead of starting a duplicate. For every other model I build SimOptions with logger.model set and start a new Simulator. If one fails, I print the error and return 1, the same as the first simulator. The simulators have to live as long as the application, so I hold them in a vector of unique_ptr declared in main's scope. That means including <vector>. I fill the port table before application.start and before the screenshot hook.

I still need to check a few things elsewhere. runPortOfModel must exist in the context and be sized to hold every model. parameterPortName should probably fall back to the active port when the entry for a model is empty, so non-demo runs keep working. The usage line and the header comment get updated to match. A test should open the workbench for a non-RM7 model in demo mode and read a set back. It should confirm that the model in that set is the requested one and that a send is answered. It should also confirm that RM7 still uses the quick-query simulator.